A streaming motion session holds every conditioning row and every motion frame it has ever produced until it is reset. For an utterance or live stream that runs for minutes this memory only grows, and a long-running host pays for that growth. Memory per stream should stay bounded: data that no later chunk, seam or pull can read again should be released while streaming. The frames a host pulls must not change, including with eager provisional passes and rollbacks. Hosts and tests should be able to read how much is retained, and debug dumps should still contain whole tensors.

Today `Pipeline` appends to `rows_` (kCond floats per real conditioning row) and to `seq_` (265 floats per motion frame). It never drops anything until `reset`. Everything indexes from zero: `rows()` is `rows_.size() / kCond`, `made()` is `frames(seq_)` or `frames(final_)`, `row(i)` indexes `rows_` directly, and the eager bookkeeping in `eagerAdvance` and `rollback` treats `frames(seq_)` as the absolute frame count. The growth comes from that flat indexing: positions and storage offsets are the same thing, so freeing the front would shift every index.

I'll split the two. `rowBase_` and `seqBase_` record how many leading rows and frames are gone. `rows()`, `made()`, `realFrames_` and `provMade_` stay absolute by adding the base, and storage is indexed as `i - rowBase_` or `frame - seqBase_`. I prefer this to a fixed ring buffer. The chunk and seam code already does vector arithmetic on the tail of `seq_` (`realTail_` copies, the resize in `rollback`), so a front-erasing vector with an offset keeps that code almost untouched. A `trim` step decides the cuts. Rows before `kStride * chunks_` are never read by another chunk. For frames, a pull reads from `pulled_` on, with its final smoothing one frame earlier. The next chunk blends into the last `kOverlap` frames and reads one more before them. So the cut is `min(pulled_ - 1, realEnd - kOverlap - 2)`, where `realEnd` is `realFrames_` while a provisional chunk is outstanding. Otherwise a rollback could need frames I dropped. Erasing only when the cut has moved at least `kTrimFrames` past the base keeps the erase cost amortised. `trim` does nothing when the dump is on, because `buildFinal` writes `rows_` and `seq_` as whole tensors, and nothing once the stream is finished.

For edge cases, `row(i)` for a trimmed row should fail loudly with a `logic_error` naming the row instead of reading garbage. `reset` has to zero both bases. `rollback` resizes to `realFrames_ - seqBase_`. `final_` is built from the trimmed `seq_`, so it also starts at `seqBase_`, and `made()` after finishing must add the base.

Other code still needs checking: `pull`, `idleIndex`, `advance`, `runChunk`, `processWindow` and `buildFinal` all have to be audited for raw indices into `seq_`, `final_` or `rows_`. `trim` probably belongs after `push` and `pull`. `Pipeline` is also becoming an implementation of the `audio::MotionBackend` interface so the session can hold it through that interface. The public stepping methods gain `override` and the destructor becomes `~Pipeline() override`. I'll add `retainedFloats()`, summing the capacities of `rows_`, `seq_` and `final_`, so retention can be observed.

Tests should pin down two things. First, for a long stream pulled steadily, `retainedFloats()` stays bounded instead of growing with duration, while `rows()` and `made()` keep counting absolutely. Second, the pulled indices and values match a run where trimming never happens, for example with the dump on, both with eager off and with eager passes that roll back after a trim. A test that requests a trimmed row should see the `logic_error`.